Today the tests only ever build UTF-16 tickets and files in little-endian order, so nothing checks that a big-endian UTF-16 ticket with its byte-order mark reads the same way. The tests should cover both byte orders, because either can show up in real files.

The test helper Utf16LeFile writes the FF FE mark and then each char16_t as its low byte followed by its high byte. Only that one order exists, so the SslReader test for UTF-16 line ends and line numbers never sees a FE FF file. I am replacing the helper with Utf16File, which takes a bigEndian flag that defaults to false. The flag picks the mark and the order of the two bytes in each unit. Because false is the default, every current caller keeps producing exactly the same bytes as before, and adding a second helper would only duplicate the loop.

Because the helper is renamed, every caller has to move to the new name, including this tool-cases wide.ini fixture, the threads hash ticket and the linear-time test. The Utf16TicketsKeepTheirTextAndLineEnds test should loop over both orders under SCOPED_TRACE. In each order it should pin the unknownstatement message for line 4, the count of one entry, the HPGL string with its mixed line ends kept, and copies equal to 3.